Today the text form is only checked against bytes built inside the tests. No test checks the window description that the build itself compiles from its text file. We want a test proving that the compiled sample window stream matches what `textToStream` produces from the source text. It should also show that the stream reads into a working window and writes back to the same bytes. That way a drift between the build step and the runtime reader is caught.

The existing TextForm tests use byte sequences built in the test itself. They never touch the artifacts the build produces. The build probably compiles a sample window text into a stream and exposes both paths as `CORVANE_SAMPLE_WINDOW_STREAM` and `CORVANE_SAMPLE_WINDOW_TEXT`. I want a test that reads both with `stream::readWholeFile` and compares the compiled bytes to `textToStream` run over the source. That pins the build step to the library conversion rather than to a second copy of it. The test file then needs the `stream/byte_streams.h` and `stream/treader.h` includes. The build setup probably has to define those two paths for the test target, and I still need to look at that.

Matching bytes alone does not show the description is usable, so I also read it into a `Form` through `streamTestClasses().registry`. I assert it has exactly three children and that the third is a `ListView`. Its `smallImages` must resolve to the second child, which exercises a reference between components. Writing the window back with `writeRootRecordToBytes` must reproduce the compiled bytes exactly. This catches any property the reader drops or the writer reorders.